Exporting a cell with its texts loses labels. Texts in a cell that holds only texts, labels lying outside their cell's shapes, and labels on the right or top edge of the box are not written. Labels under turned or magnified placements can also be missed. A whole-cell export should carry every text the cell and its placed cells hold, and a windowed export should find every label whose final position falls in the window.

Today Cell::walk_texts only descends into placements whose shape box meets the window. It also stops at cells whose box is not wider and higher than the threshold. So a cell holding only texts, or a label outside its cell's shapes, is never reached. The exporter also defaults the window to cell.box(), and the window leaves out its right and top edges, so labels on those edges drop out. I will decide descent by where a cell's texts can reach (TextReach). I will test each text on the position its output carries it to, through a Frame built from OffsetIterator or TransformIterator. That test is exact for turned and magnified placements, where a box test taken back through the matrix is only approximate.

For a whole-cell export no half-open window is right, even INT_MIN..INT_MAX, because the top edge would still be excluded. So I am adding walk_all_texts, which takes every text with no window. I am also rewording the walk_texts comment so that the threshold applies only above 0. The exporter needs a whole-cell path that uses walk_all_texts. Tests should pin down a text-only cell, an edge label, a label in a rotated placement, and depth limits.